When a chart's legend has been spread over several columns (for example, a third-octave log whose legend is taller than the chart) and the chart is then redrawn with fewer series, the legend does not settle back properly. It keeps empty cells and can end up with the wrong column count. The per-item font and colour pass can also trip over those empty cells.

The legend should always use as few columns as it needs to hold its items, with no leftover gaps, every time it is redrawn.

Today the test for a legend taller than the chart only checks `itemCount()` and that `columnCount()` is at least 2. The chart is never shown, so its viewport height is probably not real. Once QCustomPlot's grid is wrapped, `itemCount()` counts cells, not items, and `item(i)` can be null. `SyncTexts` would then dereference a null. `FitLegend` also reads `item(0)` and compares only wrap and fill order before deciding there is nothing to do. Because of that, holes left after items are removed and re-added survive the redraw.

The production side will count only non-null items and always set wrap to the per-column count, clamped between 1 and the item count. It will then re-set the legend whenever the column count or the element count doesn't match exactly, and call `simplify()` afterwards. I'm rewriting the test to match this. I'll show the chart and wait for it to be exposed with `QTest::qWaitForWindowExposed` so the heights are real. A small lambda will count the non-null items. The test will pin the column count to exactly 2, as few as hold the bands.

For the redraw, I'll use two series instead of one. One item would trivially sit in one cell, but two can expose a leftover empty cell. So I'll check two items, one column, and `elementCount()` equal to 2.